In a project whose git configuration names a program (a filter, a diff driver, an ssh command), read-only git commands such as status, log or listing branches always stop and ask. This happens even when the sandbox is in force and anything git started would be confined along with it. That makes every git look-around in such repositories a prompt. I want these reads to go through unasked when they will actually run confined, and to keep asking otherwise. Every permission decision should also say whether the allowed action runs confined, so the executor can honour that.

Today the static safe list admits git reads only if `git_config_names_program(rules.project_root)` is false. This check sits at three places in `safe_list_allows`: the branch/tag listing case, the path-operand git entries, and the search case. A configured program makes the git segment fall out of the safe list, so `decide_bash` raises the line to ask. `decide_path` has no idea of confinement either. It allows in-project reads, and in acceptEdits mode in-project edits to unprotected paths, and returns nothing that tells the caller those run inside the sandbox.

The refusal is there because git would start the named program unasked. If the sandbox is in force, that program starts confined exactly like git, so the reason for refusing no longer holds. But that is only true if the whole line really runs confined. I will treat a line as contained when its verdict is allow and every segment was allowed by the static safe list, which I detect by the reason "静态安全清单". A line where some segment is allowed by a user rule may run outside the sandbox. There the git exemption must not apply.

Whether the git check may lean on the sandbox is known only in `decide_bash`. Threading a flag through `decide_segment` and `safe_list_allows` and every path that reaches the git checks would touch many signatures. I will keep a small file-level state instead: whether containment counts for this judgement, and whether some segment was allowed only because of it. A helper, `git_programs_refused`, replaces the three direct calls. It refuses as before when containment does not count. Otherwise it records that it leaned and lets the segment pass. This assumes a line is judged on one thread at a time, which I still need to confirm for the callers. `decide_bash` judges the line once with containment counting, when `sandbox::in_force()` and the mode is not yolo. If the judgement leaned but the result is not contained, it judges again with containment off, so the git segment asks as it does today. The state is reset afterwards.

Yolo is excluded on purpose: a yolo line that the safe list refuses should keep running by the mode, not be forced into confinement. In the re-judge case the verdict and reason can change from allow-by-lean to ask. That is the point. When the first pass already ended in ask, the second pass probably only changes which segment's reason is reported, since the strictest verdict wins. On the path side I mark the in-project read allow and the acceptEdits in-project edit allow as contained. Protected paths, out-of-project targets and rule matches stay as they are.

`PermissionDecision` needs a `contained` field defaulting to false, and the sandbox header has to be included here. The executor has to run contained decisions inside the sandbox. Otherwise allowing these git reads would be wrong, so that wiring needs checking before this lands.

Tests should pin down several cases. In a repo whose config names a program, with the sandbox in force and a non-yolo mode, `git status` is allowed and contained. With the sandbox off it asks. In yolo mode the result is unchanged from today. Pairing that git read with a segment allowed by a user rule sends the line back to asking, with a non-contained decision. A plain safe-list line is contained. An in-project read is contained, and an out-of-project read is not. The state must also be clear between calls, so that one line's judgement cannot leak into the next.